When the background agent cannot sync, for example because its database cannot be opened, the reason is only written to the agent's log. The application cannot learn why sync stopped, so the main window cannot tell the user. The agent should pass that reason on to the application.

The test AgentProcessTest, ADatabaseThatCannotBeOpenedEndsTheAgentWithStatusOne, starts the agent against a database it cannot open. Today it checks only that the agent exits with status one and that korvane-background.log holds "fault" and the reason. Nothing reaches the application. I plan to have the agent record its stop reason in the container directory through a small shared helper, agentSyncStatus, with write and read. Reading the log would need parsing. A signal to a running application would be lost when no window is open. A file in the container remains after the agent exits, and the window model can read it at each refresh.

The agent should clear any earlier reason when it starts. If starting its services throws, it should write error.what() before rethrowing. It should also stop later engine callbacks from erasing that reason, since the process ends with this failure. After a stop on request it should clear the reason again. In this test I want to check that agentSyncStatus::read on the container returns exactly the reason string that the log already holds, so it matches what the agent reported.